The "nut_min_threads" step compares z with zmin, but the nut is actually built with max(z, zmin) active threads. That count is never held to the ten-thread limit, and the step's title reads as if it reports the minimum. The step should report the count actually used, check it against ten, and carry a title that says so.

Today the step table titles NutMinThreads "Minimalna liczba czynnych zwojów nakrętki", and the step checks that z ≥ zmin. In the default case that reads as 9 against a limit of 8. But the final nut height is computed from the number of threads actually used, z′ = max(z, zmin). So a large zmin, or a large z, can push the nut past ten threads without this step failing. I want the step's value to be z′ and its limit to be 10, so the default case becomes 9 ≤ 10. With z = 25, z′ = max(25, 8) is also past ten, so this step should fail too, next to nut_threads.

The title has to follow the new meaning. I'm changing it to "Liczba czynnych zwojów nakrętki (co najmniej zmin)" and keeping the key nut_min_threads, because the CLI ids and saved files use the key. The title appears in the verdict text and in the GUI's list of step labels, so those expectations need the same string. The calculation of z′ and its limit probably lives in the analysis code and still needs a look there. Tests should pin the default step at value 9 with limit 10. They should also check that the z = 25 case lists all three failed checks, with the new title in the verdict.